The merge command keeps its own private routine for replacing a file's text. It writes a hidden temporary file beside the target, gives it the target's permissions and renames it into place. The views code needs the same kind of replacement, so the logic now lives in two places and can drift apart. Merge should rely on the one shared way of replacing a file. The result should still be the same: a failed write leaves the target untouched, the file keeps its permissions, and putting the original text back after a later failure still works.

Today `ReplaceFile` in this file does everything itself. It reads the target's permissions with `fs::status`, builds a `mkstemp` pattern of the form ".name.merge.XXXXXX" in the same directory, and writes the text in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. It then closes the file, applies the saved permissions, renames over the target, and removes the temporary file on any failure. It returns 0 or an errno value. `WriteTarget` and `PutBack` are its only callers here. I want to drop this copy and call `views::ReplaceFile(path, text, perms)`, which takes the permissions from the caller. That routine probably carries the same temp-then-rename behaviour, but I still need to confirm it returns 0 or an errno value the same way, because both callers rely on that through `std::strerror(failure)` and `!= 0`.

Since the shared routine wants the permissions passed in, each caller now does the `fs::status` lookup itself. In `WriteTarget`, a status error has to surface as its `error.value()`, so "Cannot write the merge into …" still gets a meaningful reason. In that case the replace must not be attempted, which the conditional expression gives me. In `PutBack`, a status error should also count as failure, but only when `rewrite.done` is true. A rewrite that never happened must stay silent. The status call itself now runs unconditionally, which costs little and has no visible effect.

For tests, I would pin down a few things. A merge whose result differs from the original replaces the target and keeps its mode bits. Identical text leaves the file alone. A failed write reports the error and leaves the original content in place. After a later failure, `PutBack` restores the original text. It would also be worth checking that no leftover temporary files remain in the target's directory, whatever naming the shared routine uses.